Folding a tree into the working tree without deletions costs more memory than it should. Both the browser-tree merge and the fold at the start of a sync copy the whole working tree twice, once as the merge's remote side and once as its base, and a large tree is tens of megabytes. Each such merge should make only one copy of the working tree, with results exactly as today. The working tree must be left intact afterwards, including when the merge fails partway, so later merges and commits see the same state they do now.

Right now merge_browser_tree and the fold in start_sync each build a Core_ZorvaneMerge::merge_input by hand. They copy-assign the working tree into both remote and base, move the other tree into local, set skip_deletes, and call merge_trees. The two blocks are duplicates, and both pay for two full copies of a tree that is probably very large. The merge only reads its input, so one copy is wasted. The base can borrow the real working tree instead.

I'll put the no-deletion merge in one helper that takes the local tree by value and an output reference. working_tree() seems to pick m_local_tree when it is present and m_last_sync.tree otherwise, so the helper needs a non-const reference to that same member. It copies the member into remote, moves it into base, and moves it back when done. The move back goes in a small scope guard's destructor rather than after the call, so the working tree is restored even if merge_trees throws. Otherwise a failed merge would leave m_local_tree or m_last_sync.tree moved-from, and working_tree() would then resolve to the wrong tree.

While the merge runs, the working tree is moved-from, so nothing may consult it in that window. In merge_browser_tree I'll take the working reference again after the merge, for the trees_equal check, instead of holding it across the call. The output must not alias the borrowed tree. In start_sync the output is m_current_tree, so the tree it hands in has to be moved into a local first. I also still need to check that merge_trees never writes to its base. Tests should confirm the merged result matches the old behaviour, the working tree is unchanged after the merge, and it is also unchanged when the merge throws.